The test helper that has the trainee speak a phrase over the talk key is wordier than it needs to be. It builds the half second of leading silence in one buffer and the synthesized speech in another, then joins them. It also returns the length of the hold, which the tests no longer appear to use. The wanted outcome is a smaller helper that keeps exactly the same timing and failure behaviour, in keeping with the wider tidying of the voice and lesson tests.

Right now `say` fills `mic->speech` with 8000 zero samples, synthesizes the phrase with `voice::Synthesizer` into a separate `speech` vector, and stops with `qFatal` if that vector is empty. It then appends the speech after the silence. The hold it computes is the sample count in milliseconds at `mic->rate` plus 300, and it returns that value. The callers I touch (the lessons test's `voiceLesson()`) ignore the return value, and the voice task tests now take a single result per row. So I make `say` return void. Any other caller still needs a check before I drop the return.

To simplify, I write the synthesized samples straight into `mic->speech`. I check emptiness on that vector, which still means flite produced nothing, since the silence is not there yet. Then I insert 8000 zeros at the front. The end result is the same buffer as before: silence first, then words. That means `ms`, the `cmdTalk` hold, and the two `waitIdle` calls are unchanged. Inserting at the front copies the speech once, which is cheap for a test. The one ordering trap is the empty check, which must run before the padding goes in. A test should keep showing the phrase recognised and answered exactly as before.